Inside a transaction, every plain INSERT and UPDATE is sent to the ODBC server at once as its own statement. Workloads that write many rows pay a round trip for each one. Callers need an opt-in way, off by default, to hold such writes and send them as fewer statements only when something needs them. The transaction must stay correct: no read may miss a pending write, and a commit must never leave a write silently lost.

Right now `execute` sends every statement straight away through `start`, and `exec` either answers from `AnswerCache` or goes to the driver. I want a `WriteBehind` queue on the connection that `execute` fills when deferral is on and a transaction is open. Statements the queue refuses go out as before, after whatever is waiting. I still call `m_answers.wrote(sql)` on each deferred write when answers are cached, so cached answers go stale whether or not the write has been sent. In `exec`, after the cache lookup, I flush only the queued writes for the table that `AnswerCache::selectTable` finds, or all of them when it finds none. Putting deferral in the connection beside the answer cache keeps callers unchanged apart from one setter that the session passes through.

The hard case is failure. An error now surfaces on a later read, statement or commit, after the caller was told its write succeeded. `sendWrites` therefore drops the rest of the queue, keeps the `DatabaseError` in `m_writeFailure` and rethrows. `commit` throws that kept error again with the transaction still open. `rollback` and `disconnect` clear the queue and the kept failure. Tests should check each flush point: a read of the written table, an unrelated statement, and commit. They should check that a failed flush makes `commit` throw until rollback, and that nothing is deferred when deferral is off or no transaction is open.